Appending to an existing .wav file misbehaves in a few ways. When an append is refused, because the file is unsupported or its audio format differs, the writer keeps the file's WAV type or block size, so later runs quietly use the wrong settings. New sound always goes at the very end of the file. Any chunk after the data, such as a tagger's LIST chunk, or the pad byte after odd-sized data, ends up counted as sound. A refused append should change no setting. New sound should follow the existing data directly. Files with chunks after the data should be refused and left untouched.

Today StartFile decides `appending_`, calls ParseExisting, and when appending assigns `wavType_ = existing_.kind` before PreparePcm or PrepareImaAdpcm runs. Those functions check the sample rate and channels, and PreparePcm also the bits, and they throw "Cannot append data in different audio format." when the file disagrees. By then `wavType_` is already overwritten. Worse, the fmt interpreter lambda inside ParseExisting writes `blockSize_ = blockAlign` as a side effect while it scans. So even a file that is then marked wtUnsupported, for example one with block align 0, leaves the user's block size clobbered. Both prepare functions also compute `dataBytes_` as `Seek(0, End) - dataStart`. That treats everything up to the end of the file as sound and writes the new sound after it.

There are two separate causes. The first is that writer state is mutated before every check has passed. The second is that the end of the file is taken as the end of the data. For the first, I stop the lambda from touching members: it records `blockAlign` in ExistingFile. The ADPCM validity check then works on that value through a small helper shared with SetBlockSize, which needs a nonzero multiple of 4, plus `ImaAdpcmFramesPerBlock(blockAlign, channels) <= 0`. The old check used SamplesPerBlock, which read the member. ParseExisting now throws "Cannot append data to this .wav file." itself for wtUnsupported, and that message moves into one helper.

The prepare functions read `wavType_` and `blockSize_` as members. Threading the adopted values through as parameters would touch a lot of code. So StartFile keeps adopting them, but it saves both beforehand and restores them in a catch-all before rethrowing. That covers every failure at once: format mismatch, refusal, and anything the stream throws.

For the data end I add GoToEndOfData, which needs `dataSize` from the header scan stored in ExistingFile. The data end is `min(dataStart + dataSize, fileSize)`, so a file whose declared size overruns the real bytes still works. If the file extends past that end plus one pad byte when `dataSize` is odd, there is a real chunk after the data, and I refuse. I considered moving trailing chunks behind the new sound, but rewriting unknown chunks in place is fragile, and refusing keeps the file byte-for-byte intact. When the only extra byte is the pad, I truncate it with SetSize so the new sound overwrites it. Then I position the stream at the data end, and both prepare functions take `dataBytes_` from `Position()` rather than seeking to the end.

The header scanner should also tolerate an odd chunk before the data, whether or not it is followed by a pad byte. Otherwise `dataStart` can be off by one. A zero first byte of the next id signals a pad, since no id starts with zero. Its doc comment needs updating to match. The ExistingFile declaration gains `blockAlign` and `dataSize`, along with the GoToEndOfData declaration.

Tests should pin down several things. First, an ADPCM file with block align 0 is refused with its bytes unchanged, and `BlockSize()` stays 512. Second, appending ADPCM to a PCM file fails with the format message, and `WavType()` stays wtDVIADPCM. Third, a fresh rewrite afterwards produces blocks of 512. Fourth, a PCM file with a LIST chunk after its data is refused and left untouched. Fifth, an 8-bit mono file with 3 data bytes and a pad byte, appended with 5 more, has a data size of 8, keeps its original 3 bytes at offset 44, and is 52 bytes long. Finally, there should be a scanner test for odd chunks with and without the pad.